The registry test that checks buffer rules also asserts two behaviours that are no longer part of what this layer promises: deleting a value (and refusing deletion through a read-only key), and reading a REG_DWORD value as a string giving NotFound. These assertions tie the suite to behaviour that is being dropped or left open, so the test should stop pinning them. It should still cover buffer sizing, terminator checks, case-insensitive in-place replacement, and refusal of writes through read-only or unopened keys, and its name should say only that.

Today BufferRulesReplacementDeletionAndReadOnlyKeys mixes several concerns. It writes a REG_DWORD value named "Dword" only so it can assert that RegGetString on it returns NotFound. After replacing "Letter" in place, it deletes the value under a different case, checks the read now fails, and checks that a second delete returns NotFound. In the read-only part it also expects RegDeleteValue on the reader key to return AccessDenied. All of this sits beside the buffer checks: MoreData on a short buffer, NotTerminated for a raw REG_SZ without a terminator, and NotFound for a missing name.

Deletion and type-mismatch reporting are not meant to be guaranteed any more, so I am taking them out of this test rather than keeping assertions that block changes to them. Changing the expected results instead would fix behaviour that is still undecided. Loosening them into "any error" checks would still tie the test to RegDeleteValue existing and to a DWORD read failing in some way. The cleaner choice is for the test to say nothing about either. The same trimming happens in the dialog tests alongside this one: the Escape ("^C") cancel case, a couple of refusal lines, and the panel-verb test that sets controls all go. I still need to check whether any other test in this file relies on the "Dword" value or on a deleted "Letter". From what I can see, later steps only use "X" and "Raw".

What must stay exact is the rest of the flow. "letter" replaces "Letter" without regard to case, and reading back gives "7". "X" is written as "10". The reader key gets AccessDenied on RegSetValue, and so does a default-constructed, closed RegKey. Reading "X" through the reader still gives "10". The comment above the replacement step should describe only replacement, and the test name should drop "Deletion".

The test should still show that buffer sizes are respected, that a value without a terminator is reported rather than read past its end, and that write refusal does not depend on deletion being available. Without the DWORD value, RegSetValueRaw is now used only for the REG_SZ "Raw" case. That is enough to keep NotTerminated covered.